There is no way to fold another registry's cards into this one, for example a field campaign's registry. The merged cards must be written in one transaction, all or nothing. A card that another program changed after the merge was decided must stop the whole merge rather than be overwritten. The history must record these writes under a reason of their own and name the registry the values came from. Large merges need progress reporting and a way to cancel that leaves the registry unchanged. Merges of thousands of cards should stay reasonably fast on large files.

The store today has single-card writes such as removeCard, and all of them go through the Writes helper inside runWrite. That helper already knows how to find a card by code, read it, add it, change it and remove it, and it writes a history row each time. Nothing runs a batch of those as one unit tied to a decision made earlier against a snapshot. The history also has no notion of where values came from. The history writer now keeps a source that it puts into the JSON, so I only need to let Writes set it. I add setHistorySource, which forwards to history_->setSource.

I don't want a second write path that duplicates the SQL. I write mergeCards as a loop over the existing Writes inside a single runWrite, so a failure at any point rolls back the whole transaction. For each MergeWrite I look up the code. I read the stored card if one exists. Then I check that state against the decision. If `expected` is set, the card must exist and equal it. If `expected` is absent, no card may exist under that code. Otherwise I return Busy with a message that names the card and the registry, so nothing is saved.

The write itself then has three cases. A remove deletes the card. A missing card is added. An existing card is changed over every field, but only when it differs from the stored one. That keeps a second merge of the same file from writing anything, history rows included. All of these use WriteReason::Combinacion. On success I send a single Change::Reset notification rather than one per card.

Progress is reported every 64 cards and once more at the end, so the caller always sees the final count. A false return yields a failure saying the registry did not change. Because the failure comes back from inside runWrite, it should roll back like any other failure, though I still need to confirm that runWrite actually treats a returned failure that way. On SQLite, thousands of scattered index inserts reread pages, so I raise cache_size for the merge and restore the earlier value afterwards. I restore it whether the merge succeeds or fails, and only if I managed to read it. On a server I skip the pragma entirely. The field list for a full change is built once from cardFields(). An empty span returns immediately.

Other pieces have to line up. The header needs the MergeWrite struct and the declaration, and WriteReason needs Combinacion with a name in the history code. A bench merges into copies of the generated registries.

Tests should pin down several things. A merge adds, changes and removes the right cards. A card changed between decision and merge fails the whole merge with Busy and leaves the registry untouched. Cancelling writes nothing. Repeating the merge writes no rows. History rows carry the source and reason "combinación". The SQLite cache size is back to its earlier value afterwards.